The batch test that waits for an early encoder to start spins in a bare busy loop with no time limit. If the encoder never runs, the test hangs and burns a CPU instead of failing. It should fail cleanly after a bounded wait, as the other process tests already do.

In EarlyEncoderOfAnotherCommandIsStoppedAndItsOutputRemoved, after BatchConversion::StartEarly returns a head start, the test loops on m_encoder.runs().empty() with an empty body. It has no sleep and no deadline. A regression where the early encoder never starts would stall the whole suite rather than report a failure. Several other test files each define their own timed polling helper: two have an eventually with 60- and 20-second deadlines, and one has an eventuallyGone that polls ProcessState. All of them check every 5 ms.

I'm pulling one eventually helper into a shared header that all these test files include. I'm deleting the local copies and turning eventuallyGone calls into eventually with a lambda. The batch test then asserts eventually on a lambda checking that m_encoder.runs() is not empty. I'm not adding another local copy, because the duplicates already disagree on their deadline. I still need to pick one deadline for the shared helper. Every existing caller should keep passing, and a missing run should now fail the test.